The platform's failure reason is asked for separately, after the failed call, through FailureReason(path). The fault-injecting platform answers from whatever its last counted call left behind. That is fragile: a later counted call, or closing a file, clears it, and a failure injected by a simulated crash never records a reason at all. I want DeleteFile, RenameFile, ReplaceFile, OpenRead and CreateWrite to return their failure reason with the result itself, in the real, host and fault-injecting platforms alike. A planned fault should carry its planned reason, and an inner failure should carry the inner platform's reason.

Today TPlatformaAwarie keeps an `injected_` member. Count(operation) bumps the call counter, resets `injected_`, and fills it from the nth-call plan or from the "from call N on" plan, then returns whether it is set. FailureReason(path) returns `injected_` if set and otherwise defers to the inner platform. Every TPlatforma method is written out by hand, some forty of them. Each chains Survives(), a Count and the inner call differently, and several pass through with no counting at all.

The root problem is that the reason lives in shared state rather than in the result. Closing a TPlikAwarie calls Count(Close), which resets `injected_`. So do open-file writes or registry calls that count, so a caller asking for the reason afterwards can get the wrong one. A failure from !Survives() never touches `injected_`, so FailureReason answers with whatever an earlier counted call left there, or else the inner platform's answer. Since the host and Win32 platforms now return TWynik from DeleteFile, RenameFile and ReplaceFile and TWynikPliku from OpenRead and CreateWrite, FailureReason disappears from the interface. The wrapper has to produce those results itself.

I am making Count return std::optional<TPrzyczynaBledu> with no member state. It gives the nth-call reason first, then the from-call reason once `calls >= from` with `from > 0`, and otherwise nullopt. TPlikAwarie::Close only needs `.has_value()`.

Rewriting each method to build its own TWynik would multiply the hand-written variation that is already inconsistent. Instead I am adding one template, Guarded<R>(effect, counter, forward). A TSkutek says whether the call changes anything, so only mutating calls consult Survives(). An optional TOperacja says what to count. When a fault fires, the result depends on R: false for bool, R(TWynik::Failed(reason)) when R can be built from a TWynik, and R() otherwise, which for a registry key means no key. A crash-stop failure has no planned reason, so it reports TPrzyczynaBledu::Inna.

The per-method bodies then come from the ORVALA_OPERACJE_PLATFORMY list, which the header needs to provide. That list expands once into pass-throughs and once into guarded methods. It must reproduce today's behaviour exactly:
- RemoveKey and SetFileAttributes check Survives() but count nothing, so the counter is nullopt.
- FlushVolume counts but ignores Survives().
- DeleteFileAtRestart does both.
- Pause is void, so it can only be a pass-through.

I am keeping OpenRead, CreateWrite and OpenKey hand-written because their success path wraps what the inner platform opened. OpenRead stays non-mutating, and CreateWrite is mutating. OpenKey is mutating only when `create` is set, as now. A null inner result passes through unwrapped, so an inner TWynikPliku failure keeps the inner reason.

Elsewhere, the header needs the new Count signature, TSkutek, the Guarded declaration and the operation list, and `injected_` and FailureReason go. Callers that used FailureReason probably need to read the reason from the result instead, which still needs a look. The host and Win32 platforms change their signatures to match.

The test should plan a PlikWUzyciu failure on the next call of each of Delete, Rename, Replace, OpenRead and CreateWrite. It should check that each result's Reason() is PlikWUzyciu and that the file is untouched. It should also check that deleting a missing file through the wrapper fails with the inner platform's reason, Inna.